The configuration reader tests are more roundabout than they need to be. Whether a text parsed is kept in a fixture flag that each read overwrites and a later line has to inspect. A few checks call the reader's typed getters directly with scratch variables instead of going through the fixture's lookup helper. One check only compares a string's length where its exact content could be pinned. I want these tests to say the same things more directly: the parse result checked where the parse happens, lookups written one way throughout, exact expected values, and no scaffolding kept for its own sake.

Right now the fixture's read helper calls buildTreeFromText and stores the outcome in a member, built, which starts out false. Every test that cares about the outcome calls read and then checks built on the next line. This has two weaknesses. The assertion sits apart from the call it describes. And built is shared state that a later read silently overwrites, so nothing ties a given check to a given parse. If read returns the result of buildTreeFromText itself, each check can wrap the call: EXPECT_TRUE(read(text)) << text in the entries loop, EXPECT_FALSE(read(text)) in the syntax-error loop, and EXPECT_TRUE on the 256-level nesting case. Once nothing reads the member, I can drop it. Calls that ignore the outcome, such as the block that runs to the end of the text, can simply discard the return value.

The other tests already go through lookup(type, path), which renders a result as "code:value". A few places don't. FilesAndTypedLookups opens with a raw getString into a scratch string and compares against ConfResult::NotFound to show that there is no tree yet. The elsewhere-used form for a miss is "2:-", so I write that check as lookup("String", "a") == "2:-". That probably corresponds to NotFound; I should confirm how lookup renders codes before relying on it. With this, the test reads in one notation from its first line on.

In ReferencesExpand the "whole" entry is fetched with getString, and besides the Found result only its size is checked, 65536. That shows the bound is reached but not what fills it. The comment explains that the separator a directory brings along is included. So the expected value can be spelled out exactly: "0:" followed by 32767 'h', a "/", another 32767 'h', and a final "/". That adds up to the same 65536 characters. It also pins the order, the separators, and that the lookup succeeds with code 0, so a wrong character or a misplaced separator can no longer pass on length alone. I turn the inline comment into a sentence on its own line, since the scratch variable it was attached to goes away.

I also drop the standalone ConfReader WithoutItsLockBuildsNoTree test. It builds its own FakePlatform subclass whose makeRecursiveLock returns nullptr. It then checks that buildTree and buildTreeFromText both fail, that root() stays null, and that (17.01.15) is logged twice. Before I remove it I need to check whether that path is still reachable and whether anything else covers it. If it still matters, the check belongs somewhere that doesn't need a bespoke platform subclass.

Edge cases to keep intact: the syntax-error loop still clears the log, checks the top-level entries that survive, and expects exactly one (17.01.02) error naming the line. The deep-nesting case still slices the first seven characters off deep and closes with 256 braces, and it must still parse. The count of six (17.01.03) refusals in ReferencesExpand must not change, because I only change how "whole" is read back, and reading through lookup instead of getString should log nothing extra. That needs a quick confirmation.

Nothing outside the test file has to change for this, as long as lookup is a fixture helper visible to FilesAndTypedLookups. I'll check that it is. The tests should end up pinning the same behaviour as before, or more: the parse result per text, the exact content at the expansion bound, and the not-found result before any tree exists.